Motion events pile up in the camera database with no age limit. Users want to choose, in the same retention file that sets the disk floor, how many days motion events are kept, with a sensible default when they say nothing. Existing retention files must keep reading as they do today.

Today the header describes only the floor and off lines, and RetentionPolicy carries just kind, bytes and percent. The parser returns on the first meaningful line, so nothing else can live in the file. I want an events line, such as "events 90 days", that may stand anywhere in the file. It holds 1 or more days and falls back to 90 when the line is missing or cannot be read. So the struct gains eventDays, set from a defaultEventDays constant of 90. The header text needs to say that the first floor or off line decides, while the events line sits beside it.

I add a field to the same struct instead of writing a second file or a second parser, because the file's format stays line-based. Parsing then has to run through every line: a later events line wins, and an unreadable one resets to 90. Tests should pin down that days must be at least 1, that "day" and "days" are accepted without regard to case, that a missing unit or a negative or huge number is rejected, and that "eventsx" does not count as an events line. They should also check that the floor line still decides whatever sits around it.